Two store benchmarks each carry their own identical copy of the loop that steps a raw SQLite statement, touches every column of every row so the work is comparable, counts the rows and finalizes. They should share one implementation, so the raw baseline is measured the same way everywhere and a fix to it lands in every benchmark at once.

Right now raw_query in the contacts benchmark prepares the statement and binds the optional text. It then loops while sqlite3_step returns SQLITE_ROW. For each column it reads the value, decoding it as a QString from UTF-8 when the column type is SQLITE_TEXT and calling sqlite3_column_int64 otherwise. After the loop it finalizes and writes the count to *rows. The conversation benchmark has the same block word for word after its own binding. I will move that block into a small shared header, raw_sqlite.h, as read_every_row. It takes the prepared statement, finalizes it, and returns the row count. Binding stays at each call site because the two benchmarks bind different parameters.

The helper has to keep the exact same behaviour, or the baselines will drift. That means reading every column the same way, stopping at the first step that is not a row, and always finalizing, including when no rows come back. Both benchmark sources need to include the header. It probably needs to pull in sqlite3.h and QString itself. A quick check should confirm that row counts and medians match the earlier output.